The POP client cannot pipeline. Every operation sends its command and then blocks until the reply arrives, so fetching UIDL, LIST and TOP for a mailbox costs one round trip per command, even when the server's CAPA advertises PIPELINING (RFC 2449). I want a way to mark the next operation so it only sends its command. Its reply should be delivered later, when the caller repeats the same command with the same arguments, in whatever order the caller chooses. I also want a count of replies still owed. This matters on high-latency links.

Today `execute` calls `exchange`, which sends the composed line and immediately reads the status line. If `dataFollows_` is set and the status is '+', it also reads the data block into `multiLineResponse_`. Sending and reading are fused in the base class, so the client never has more than one command in flight. The first step is to split out a `sendOnly` in the command client that does the refusal check, `finish` and the single `Send`. `exchange` then becomes `sendOnly` followed by the deadline and `readReply`, with no change in behaviour.

The harder question is how a later call finds its own reply. I could return a ticket from the send-ahead call, but every operation already returns an int status and fills the shared response buffers. Keying on the composed line text without CR LF fits that shape better: calling `Top(1, 10)` again means "give me the reply to TOP 1 10". I also considered forcing callers to collect replies in send order. That is simpler, but it is brittle for callers, and the wire order is known anyway. So I keep a deque of commands sent ahead, each with its line and its `dataFollows` flag, because the flag belongs to the moment of sending. A second deque holds replies that arrived before their call was made.

On a call, I first look in the early replies and hand one over if it matches. Otherwise, if the line is in the sent-ahead queue, I read and keep the replies of everything before it, then read its own reply. If the line is in neither, it is a fresh command: it goes out at once, I drain all owed replies into the early deque, and then I read its reply. Replies kept this way are read with `expectedBytes` 0 and no observer. That means a pipelined RETR collected out of order would miss the observer, which the header comment must say. `Open` clears both deques so stale replies do not leak into a new session. If the connection fails while draining, the call returns 0. Identical lines sent twice resolve first-in, first-out because the search takes the first match. To avoid string building on the common path, I only compose the line when sending ahead or when either deque is non-empty.

State-changing commands (USER, PASS, AUTH, STLS, QUIT) must not be sent ahead, and I document that rather than enforce it. The header needs `<deque>` and the two small structs, and the source file needs `<algorithm>` for `find_if`.

The test should use a scripted server that reads all three lines before it answers anything. That proves the commands really went out without waiting. The calls then come in reverse order, and each must receive its own multi-line body. A send-ahead that is never asked for (TOP 7) must be read before the next command's reply, so DELE still gets its '+OK'. Finally the transcript should show each command sent exactly once.